Three gaps around the office-suite conversion and the folder a filled Word report is handed over through. First, nothing checks that two conversions running at once (for example .docx to .doc and to PDF) each produce their own file instead of colliding. Second, a runtime folder given as a link to a private folder should count as no runtime folder at all. Third, a temporary folder that sits inside another account's folder should be refused by name, just like the other unusable temporary folders. These should hold, and be pinned by the Word report tests.

TemplateIsFilledCopyByCopy already converts the filled 档案目录.docx to .doc through soffice and checks that CreateWordReport gives the same document from it. It skips this unless soffice is found and the backend is SQLite. What it never does is run two conversions at the same moment. The office suite probably keeps per-user state that a second instance may trip over, so I want the test to run a PDF conversion alongside the .doc one, each writing into its own folder. How convertDocument isolates its runs still needs a look, and probably a change, so that this passes.

The simplest way to get real overlap is a std::jthread that converts the same source to PDF into a separate QTemporaryDir while the main thread converts to .doc. A platform::Error thrown in that thread must not escape it. So I catch it there and store its description in the same QString that normally holds the PDF path. After assigning an empty jthread to join it, I check that the file is larger than zero and print the string on failure. That way a refusal shows up as readable text and not as a missing file. The .doc half keeps its existing checks unchanged.

In TheOpenerGetsAPathNoOtherAccountCanRedirect the fixture builds folders with given modes, some chowned to 65534, while a helper keeps swapping the temporary folder's own folder and its link. It then runs cases of temporary folder, runtime folder, expected number of fillings, and the folder expected to be named in the refusal. I add two situations. The first is a runtime-link symlink to the private runtime folder. If the choice of folder follows the link, it accepts a path whose last component another account could later replace. So the link has to be treated as no runtime folder, and the case with temporary "open" expects a fall-back refusal that names the open folder. The second is an "others" folder at 0755 owned by 65534, with a sticky 01777 "others/tmp" inside it. That folder's own bits look fine, but its parent belongs to someone else, who could rename it away. The case with no runtime folder expects a refusal that names others/tmp.

Both cases expect one filling, like the other refusal cases, and nothing opened or written. I update the comment above the test so that it lists these refusals as well: a link to a runtime folder is none, and a temporary folder inside another account's folder is refused. The folder table needs reflowing to fit the two new entries.

One edge is ordering. "others" is chowned before "others/tmp" is created, so mkpath has to create a folder inside a folder the test no longer owns. That works only if the test runs with the rights it already needs for chown. Another edge is that runtime-link points at a folder with the right mode and owner, so only a check that does not follow the link can refuse it. A third is that others/tmp has the sticky bit, so the refusal must come from looking at its parent and not at the folder itself.

On the production side, the code that picks the hand-over folder probably has to stop following links when it inspects the runtime folder. It probably also has to check the owners of the temporary folder's ancestors. Where that lives still needs a look, as does the conversion code for the concurrent run. The tests pin the outcome: both converted files exist, and each new refusal names exactly the folder expected.